Laying out a workspace window's chart page currently reads the charted row's history from its port through the registry, so computing the layout depends on live ports. The chart layout should be a pure function of a row and its already-read history, plus the page and font measures, with no port access. That makes it testable without creating ports and matches how the list page is going to work.

Today LayoutChart takes the whole TRegList and a ChartPage.Row index. It checks the index against the list, picks the row, and builds its history through OrderedHistory. That helper asks GetPortHistorySize for the length, then calls GetRegHistory16, 32 or 64 by register width, and finally applies byte and register order. So the layout depends on the registry, and the tests have to fill real engines to exercise it. The list layout is being reworked so that it takes rows as already read from model/shown_rows.h. The chart should take a chart row carrying the TViewReg and its raw history the same way.

I'll have LayoutChart take an optional chart row. An empty optional means there is no row, either because the scroll position is past the last row or because the list is empty, and the result is the same empty layout as before. The Row field leaves ChartPage because the caller now resolves the row. OrderedHistory keeps its ordering step but copies the samples from the row. An empty history still returns early after the title and axis. The registry includes go. The parameterised tests should run with no port existing and feed the histories in directly. Port reading is still covered through the row reader.